Several test files each carry their own private helper for a throwaway temporary folder, plus their own copies of whole-file read and write helpers. The copies differ in small ways: where the folder is created, how it is cleaned up, and what they offer. The stream tests are one of these files. The wanted outcome is for all these tests to use one shared implementation of these helpers, so that cleanup and path handling behave the same everywhere and a fix only has to be made once.

The stream test file defines StreamTempDir. It makes a folder named kw_stream_XXXXXX with mkdtemp, under TMPDIR when that is set and non-empty, otherwise under /tmp. Its destructor removes the whole tree depth-first with nftw. The file also has inline ReadWholeFile and WriteWholeFile helpers based on ifstream and ofstream. The fixture stores a StreamTempDir in fDir and hands it out through Dir(). The settings, layer, mesh and image tests each carry a similar folder class or file helpers of their own. The layer version only removes files that were requested through File(). The mesh test calls mkdtemp by hand and unlinks afterwards.

I will include tests/test_support/files.h and temp_folder.h, pull in test_support::ReadWholeFile, WriteWholeFile and TempFolder with using-declarations, and delete the local copies. Keeping the same unqualified names means the call sites in this file need no edits. The only changes are the type of fDir and the return type of Dir(). A thin alias over the local class would leave the duplication in place, which is what I want to remove.

I need to check that the shared TempFolder still provides whatever this fixture calls, probably Path() and File(). The mesh test calls Path("name") and Ok(), so the API may not match one to one. I also need to check whether the shared folder still honours TMPDIR and still removes nested contents. A test should confirm the folder exists while in use, that files written there read back byte for byte, and that the folder is gone once the fixture is destroyed.